Every consumer of an ObjLine has to know for itself how long the line's keyword is and that only the first piece carries one. The element reader simply drops one character, and anything reading "vt", "vn" or "usemtl" lines must count differently. We want one shared way to get a line's keyword and the text after it, correct for every kind and for later pieces.

Right now the element consumer takes line.text and, on the first piece only, removes a one-character prefix before handing the corners on. That works for f, l and p, but the same by-hand stripping would have to be repeated, with different counts, wherever texture coordinates, normals or materials are read. A hand-counted prefix is easy to get wrong, or to apply to a continuation piece. I'd rather let ObjLine answer the question itself. A constexpr keywordLength(LineKind) gives 2 for TexCoord and Normal, 6 for Material, 0 for Other and 1 for the single-letter kinds. I list every enumerator in the switch with no default, so a new kind draws a compiler warning. keyword() returns the text prefix only when first is set, and words() is text minus keyword().size(). Because substr clamps the count to the text size, a first piece shorter than its keyword just yields an empty words() and doesn't throw.

The element consumer then switches to line.words(). For the number side I add a string_view overload of readUvNumbers, so callers can pass words() directly. Tests should check keyword() and words() for each kind: for example "vt 0.5 0.5" giving "vt" and " 0.5 0.5", and "usemtl x" giving "usemtl". They should also cover a later piece, where keyword() is empty and words() is the whole text, and a truncated first piece.